The autopilot misbehaves when a world's WaypointCount runs past the size of the waypoint table, as a hand-made world or a bad track file can do. Its target can step beyond the table. It should instead drive only the waypoints the table actually holds, keeping its target inside the table.

Today TAutopilot::Step checks the target against world_.WaypointCount as it stands. It resets target_ to 1 only when the target falls below 1 or above that raw count. advanceTarget loops up to WaypointCount times and steps with a wrap at the raw count. With a count of 300 and every waypoint already reached, the target walks past MaxWaypoints, and the indexing into Waypoints then runs off the table. The opponent driver has the same weakness, because it uses .at() and the raw count. PrepareWaypoints already clamps the count privately with boundedCount. I would rather make that clamp public, next to a shared next-waypoint helper, than repeat the clamp in each caller. That way the autopilot, the enemy car and the waypoint preparation all agree on what "the path" is.

The edge cases are a count of zero or less, a stale target outside the path, and a count past the table. For the autopilot test, I put every table entry under the car so each target is reached at once. I set the count to 300 and step a few frames, asserting that the target stays within 1..MaxWaypoints. The opponent driver gets a matching test.